Two playback annoyances in the player window need fixing. First, if I pause and then delete the playing row, its successor takes its place and stays paused, and the status bar says PAUSED, but the play/pause button switches back to its "playing" face. The button should keep showing the paused face so it agrees with the real state. Second, double-clicking in the empty space below the last playlist row does nothing. It should play the focused row, the same as double-clicking on a row does. Both behaviours should be covered by tests.

The playing tests already start the window with three files, wait for a row to play, issue commands like kPlayPause and kStop, and read the status text. After a pause, deleting the playing row hands playback to the next item, and the window stays paused: Paused() is still true and status slot 0 reads "PAUSED". The play/pause button, though, is probably refreshed by whatever path starts the successor, and that path seems to assume playback means "playing". So it shows the _PAUSE bitmap, which is the face it wears while playing. The likely fix is to make the button's face follow the pause state on every transition, rather than setting it only from the start-playing path. I still need to find where the button bitmap is set when an item is replaced.

For the double click, the list view's double-click handling probably works from the index under the cursor. Below the rows, indexAt returns an invalid index, so nothing happens. I would rather fall back to the current (focused) row when the click misses every row than special-case the viewport. If the list is empty or has no current row, it should simply do nothing.

Testing needs access to the button's shown bitmap. I expect to expose it through a ShownBitmap accessor on BitmapButton, reached via Controls()->Widgets().Button(kBtnPlayPause). The test then checks the name suffix: _PAUSE while playing, _START once paused. It pauses, selects row 0, presses Delete through QTest, expects two items left with row 0 playing and still paused, checks the status text, and checks the button still ends in _START.

The second test stops playback, selects row 2, and double-clicks near the bottom of the viewport. It first asserts that indexAt really finds no row at that point, so the test can't pass by accident, and then expects row 2 to play.